On high-DPI setups, a picture whose device pixel ratio is not 1 is handled in physical pixels. The window geometry is sized from the pixel count, and stretched drawing mixes logical and pixel units. Windows come out wrong-sized and stretched output is misplaced. Sizing and stretching should work in logical units.

Right now `Form2::setPicture` passes `picture.size()` to `m_geometry.pictureAssigned`. That is the pixel size, so an image with a ratio of 2 makes the geometry twice as large as what `PictureBox` paints. `drawStretched` has a related problem. It takes the `Zoom_Ori` picture, copies a rect of `source` size from the origin and scales it to `destination` with `QImage` calls, which count in pixels. If `source` and `destination` come from that geometry in logical units, as I suspect, the crop and the scale are off whenever the ratio is not 1.

I'd rather not sprinkle `devicePixelRatio` arithmetic through `Form2`. `PictureBox` is the class that paints, so it should own the conversion. I'll add a static `PictureBox::logicalSize` helper and a `setStretchedDrawing(holder, source, destination)` method. The method keeps the existing rule that a null holder or an empty size clears the drawing. It does the crop and scale in pixels and gives the result the right ratio. Fractional ratios need careful rounding. Other callers of `picture().size()` probably need the same review. A test should check three things: a ratio-2 image reports half its pixel size to the geometry, the stretched drawing fills `destination` in logical units, and ratio-1 images behave as before.